On a resumed decrypt, the pass phrase is judged on a sample drawn from every pending file. That includes files whose output already exists and will be left alone. Those outputs may have been restored under a different pass phrase, for example one changed since. Including them can make a right pass phrase look wrong and refuse the whole run.

The judgement should count only files the run will actually write. The decrypt help should also explain that a pass phrase judged wrong or not proven right stops the run. Decrypt, like verify, mount and serve, should accept the option to go on with an unproven pass phrase.

Today the command builds its sample in SampleOfRun. It walks the work with CollectWork and offers every item whose State is ItemState::Pending. A file that turns up later, after the sample's walk found none, goes through ObtainCheckedKeys on a vector holding just that item. Neither path asks whether the run will write the item. A resumed run skips items whose output exists, which SkipExistingOutput decides. So files that were restored earlier, possibly under another pass phrase, still take part in the verdict. With the new rule elsewhere, a run of more than one file also fails when the phrase opens fewer than two distinct final blocks. That makes it worse when the sample is padded with files that do not matter.

I want one predicate, WillBeWritten, that combines the Pending state with the negation of SkipExistingOutput. Both places should use it, so the sample and the late single-file path cannot drift apart. For the late file I still call ObtainCheckedKeys, because the keys are needed either way. When the item will not be written, I pass an empty list. I still need to check what ObtainCheckedKeys does with no files: probably it hands back keys without a verdict, or lets the unproven rule decide. Either way, a skipped file should not refuse the run. The alternative is to filter skipped items out later, inside the judgement. That would need the judgement to know about BatchOptions and resume, which it should not.

The command also needs AddJudgementOptions, so decrypt offers --accept-unproven-passphrase like verify, mount and serve. The exit-code text should say status 3 means the phrase was judged wrong or not proven right, and nothing was written. The shared kJudgementRule text probably already describes the rule, but I should read it.

Tests should cover several cases. A resumed decrypt where existing outputs came from another pass phrase should succeed with the new phrase on the remaining files. A run where everything is already restored should write nothing and not exit 3. A file appearing after the sample walk with an existing output should not be judged. A fresh run with a wrong phrase should still exit 3.